Two things go wrong today. On a driver that gives a pixel format without a stencil buffer, the layers meant to stay inside the panel spill over the rest of the scene. And when open fails, the program cannot tell whether something broke or the user simply answered No to going on in a window, so it cannot exit with the right code.

The render window header lists the context state and the window handles, but nothing records whether open gave false because the user declined windowed mode or because a step failed. Nothing records whether the context actually got stencil bits either. The pixel format asks for a stencil bit, but a driver may pick a format without one, and then the panel's stencil test passes everywhere. I am adding two public fields. `windowedDeclined` is cleared at the start of open and set only on the No path. `hasStencil` is filled by initState from GL_STENCIL_BITS, and it starts as true so the existing paths keep their behaviour.

The panel is a rectangle, so drawing code that reads `hasStencil` can clip with a scissor box. The box has to be flipped from the overlay's top-down rows to window coordinates. The caller probably maps `windowedDeclined` to exit code 0 and any other open failure to 1. A test should render the first main frame in a context without stencil and check that it matches the frame drawn with stencil. It should also check that the frame drawn as if a stencil buffer were there visibly spills over the scene.